Opening a workbook cannot be cancelled: once a read of a large file starts, the caller has to wait for it to finish, even if the user has already given up. Also, a workbook can hold any number of saved analyses, and every one is drawn again on load. I want a running read to be stoppable from another thread. I also want workbooks with more than ten thousand stored analyses refused, with a clear reason for the user.

Right now `readWorkbook` calls `sheet.load(path)` and blocks until the active worksheet of the package has been inflated and parsed. Nothing outside can cut that short. Afterwards it compares the file's identity and returns 3 on a failed or changed read, or goes on to fill `data`. I'll take an optional `const std::atomic<bool>*` with a null default, so existing callers of `readWorkbook` and `Workbook::load` stay untouched. The pointer goes down through `Workbook::load` into `WorkbookPackage::setStop`. The parse loop checks it before each chunk with a relaxed load and turns a stop into a handler failure. That way a stopped read ends within one chunk and falls into the existing not-loaded path, which returns 3. I don't need a new code, only a note in the header that 3 also covers a stopped read. A flag is cheaper and simpler across threads than a callback.

For the size limit, I check after the changed-while-read test. I count the analysis rows in the block that follows the stage blocks. A missing count cell gives 0, and the count is clamped to the rows actually left in the sheet, so a bogus large count doesn't refuse a small file. Anything strictly above the constant returns 4 with a reason naming both numbers. Since this happens before `data` is touched, `data` and `_currentFilePath` stay as they were. Callers of `readFile` that switch on its codes probably need a look to handle 4. Tests should cover exactly 10000 accepted and 10001 refused. They should also cover a count claiming more rows than the sheet holds, and a stop flag already set giving 3.